When the cherry gun's picture (Data/gfx/Cherry.png) is missing, startup reports it only after the game window has opened and other setup has begun. Every other missing resource is reported before any window appears. The gun picture should fail the same way, early and cleanly.

Right now StartUp calls LoadResources and checks for missing files before vexel::OpenGraphics. The gun list, however, is built later, next to PlayerName and LayerScale, after the window is open. TGun_Cherry::Create loads its own image, and the check on game.CurrentGun->img runs only at that point. So a missing Cherry.png opens a window first and then stops. I want to move the creation of GunList, the assignment of CurrentGun and the img check up so they sit right after the LoadResources check and before OpenGraphics. That keeps all missing-resource failures in one place and in one order.

The gun stays outside LoadResources because it loads its own picture. I add a short comment so nobody moves it back. LoadResources already loads images before graphics open, so loading the gun image that early probably works too, but I still need to confirm that Create does not depend on anything set up later in StartUp. If both a general resource and Cherry.png are missing, the general message still comes first. A test should delete Cherry.png and check that the missing-resource message names it and that no window opens.